The line-numbering feature loses precision on big numbers. Once a start or end value passes 2^53 in either direction, consecutive numbers collapse or are skipped. A fraction written with many digits is rounded as if it were a double rather than as typed, so a value just under one half behaves like one half. Whole numbers should count exactly at any size, in either direction and in either insert position. Fractions should round from the exact digits entered.

Today the start and end strings are probably parsed into doubles and the numbers are generated from them. That explains the failures. 9007199254740993 cannot be held in a double, so a run from 2^53 prints repeats or jumps. The same happens going down from -9007199254740993, and past 2^64 a fixed-width integer would not help either. A ninety-digit value keeps none of its low digits. "0.49999999999999999999" parses to 0.5 and rounds the wrong way. Moving to 64-bit integers, which the code might seem to invite, still breaks at 18446744073709551616. So I want to keep the whole part as a decimal digit string and do increment and decrement on it directly. I also want to decide rounding from the typed fractional digits instead of from a converted value.

The existing cases still need to hold: "fraction_downwards", "huge_equal_numbers_one_line", "beyond_double_nothing" and "empty_number_nothing". Whatever currently limits output for a 400-digit start needs a look so that case still yields nothing. The tests should pin down five things: a prefix with the end position across 2^53, a downward run below -2^53, the head position across 2^64, an exact step at ninety digits, and a just-under-half fraction that yields a single zero line padded to 22 characters.